The Windows app has no way to turn on text search for converted workspaces. The converter can already give a workspace an index of its pages' text, used by the search box, and anchors on each page line. But from the GUI, Convert Project always produces a workspace without them. I want a "Text Search" item in the Settings menu, next to the other reading options and off at start. When it is checked, Convert Project should write the text index and the line anchors. When it is unchecked again, neither should appear. The end-to-end driver should prove all of this.

The driver currently checks every menu item's text against `expectedItems`. In the settings group the expected items run Line Numbers, Modern Keywords, Cross-References, Rich Colours, then the Light and Dark theme items. `checkMenus` confirms that 40040, 40042, 40044, 40046 and 40050 start unchecked and that Light (40048) starts checked. `fullScenario` then walks numbered steps, ending the reading options with `richColoursScenario` and `crossReferencesScenario` before step 8's reference links. Nothing in the driver knows about a text search setting. The window code needs a `toggleTextSearch` alongside `toggleRichColours`, and the header describes it as giving workspaces an index of their pages' text, off at start.

The new command takes 40052, following the even-numbered run of the other items. In `expectedItems` it goes after Rich Colours and before the theme items, because that is probably where the menu resource places it. I still need to confirm the resource matches this order, since the list seems to be compared in menu order. It also joins the starting-unchecked loop, and that expectation's message now names Text Search.

For behaviour I'm adding a step 7c, `textSearchScenario`, modelled on the cross-references step. It writes a tiny project in a `text` subfolder: `area.c` with two lines, and a `Text.vcproj` that lists it. The command toggles rather than sets, and the item starts unchecked, so I loop over on and then off, sending 40052 each time. When `liveMark >= 0` I wait for `liveCheckMark` to read 1 or 0 accordingly. When no live mark can be read, I skip the wait and rely on the command alone. Each pass then runs Convert Project (40030) through the open dialog and expects the last output line to be "Successfully converted files: 1".

The assertions tie each artefact to the setting. `Text_HTML\text\index.js` must exist exactly when the setting is on. `area.c.htm` must contain `<a id="L2" href="#L2"></a>` exactly when it is on. With the setting on, the index must also mention `"area.c.htm"`, so I know the page was actually indexed and not just that an empty index was written. Before each conversion I delete both the index and the page. Otherwise the off pass could pass or fail on leftovers from the on pass, and I want each check to reflect only that run. One consequence is that the off pass checks the converter does not write an index. It does not check that an old index is cleaned away. The closing `say` line's "gone" should be read in that light.

Beyond the driver, the menu resource needs the item, and the main window needs a command handler that flips the flag and its check mark. That flag must reach the workspace conversion, probably as the same option the command line offers as `--text-search`. Those pieces still need a look to be sure they line up with the ID and label used here.

The unit tests for the index itself pin down the finer rules: escaping, how page lines are read, and trigram keys. So the driver only has to pin down the GUI wiring. That means the item's label and position, that it starts unchecked, that its check mark follows the command, and that conversion output appears and disappears with it.